The numpad-closing and "error over the numpad" behaviour lives privately inside TextBoxRound. That is the full teardown of numpad and scrim, plus the error pop-up that hides the numpad and its caption, min and max texts and shows them again on OK. A new level bar also opens the numpad and needs the same behaviour. Copying it would let the two drift apart. The behaviour should live with the numpad so every opener closes it and shows errors over it the same way.

Today TextBoxRound::CloseNumpadNow takes a copy of its Numpad ref, resets the member, calls EndModal and asks the owner to dismiss the scrim and then the numpad. ShowNumpad toggles the numpad and the scrim's Caption, MinText and MaxText. OpenError plays the NG sound, builds an ErrorPopup with the message and wires OK to CloseError. It then opens the pop-up on the root and hides the numpad. CloseError plays the tap sound, then forgets and closes the pop-up and shows the numpad again. The new LvBar keeps the same Numpad and Error refs and has OpenError, CloseError and CloseNumpad of its own, so it would have to repeat all of this. I am moving it into Numpad. Close and ShowWithTexts become instance methods. CloseOf, OpenErrorOver and CloseErrorOver are static helpers that take the opener's refs by reference, so they can reset them. A common base class for openers would be heavier, and the numpad is the natural owner of this behaviour.

The order matters. The ref is reset before Close runs, so re-entrant callbacks see no numpad. CloseOf does nothing for an empty ref. OpenErrorOver returns early if an error is already open, and CloseErrorOver still plays the tap sound even when there is none, as before. Both guard against a null numpad. Numpad needs only a forward declaration of ErrorPopup in its header. TextBoxRound then delegates and drops its private helpers; its header probably needs the same cleanup. Tests should pin down these points: a single error at a time, the texts hidden and restored, both dismissals happening on Esc and Enter, and the ref being cleared.